Every live screen today reaches the others through one catch-all interface, so a popup, a platform callback and a test all depend on everything it exposes. The popup buttons (item use, message yes/no) only need to reach the screen that opened them, while platform events such as the video ad finishing and checks such as whether the title is showing belong to the app shell. The wish is to have those two roles reached separately, with behaviour left exactly as it is, and the aquarium tutorial and video tests kept passing against the new entry points.

The aquarium tests drive the screen through LiveScreens::get(). The tutorial test closes the item-use popup with itemUseCloseTapped. The video tests accept the 800-range offer with aquariumStartVideoAd and then end the ad with videoAdRewarded(0.0f) or videoAdClosed. These four hooks do two kinds of job. The first two are what a popup's buttons call to hand the closing back to the opener; MessageLayer::yesTapped and ItemUseLayer::yesTapped call exactly these. The last two come from the platform side when the ad ends. Grouping them together is why everything includes LiveScreens.

I am splitting the interface by role rather than by screen. The button-facing hooks go to the opener side: the on-stage checks the message buttons branch on, itemUseCloseTapped, aquariumStartVideoAd and the various popup-closed calls. Video-ad and title hooks go to the shell side. A per-screen split, such as an aquarium interface, would still leave MessageLayer asking several screens which one is live. The role split matches how callers actually use it. While the popup code is open I am also moving it off the broad GSUtil: the tap sound comes from a sound helper and saveAll from a screens helper. MessageLayer's hand-rolled static instance pointer is replaced by a shared live-instance base, so getInstance keeps meaning "the live one from construction to destruction".

In this test file only the include list and the four call sites change. Both new headers take the place of LiveScreens.h. The two popup hooks go through the opener accessor and the two ad callbacks through the shell accessor. Both accessors probably need to resolve to the real aquarium while it is on stage, and I still need to check how that registration is wired. The item-use test fake now derives from the opener side. The other fake derives from the shell side yet still overrides isAquariumOnStage, so I need to confirm how that check is reachable from there. The title test switches isTitleOnStage to the shell side.

The assertions stay the same, and that is the point. After the close tap the popup holder is gone and the gray layer hidden. Starting the ad shows the loading layer. A reward saves the grown creature, id 102, to disk at once. A skipped ad gives nothing. Any difference there would mean a hook landed on the wrong side.